On the child's printed report, the proportions look wrong. The "à réviser" list gets a share of the page width that is larger than its short lines need. The figures block gives half its width to the labels and leaves the 7‑day and 30‑day columns cramped. The chart of recent trainings is a bit short, and its title is not drawn in the report's title colour. I want a better-balanced page: each column as wide as its content needs, a taller chart, and a chart title matching the other headings. The report must still print on a single A4 page.

Today DessinerRapport splits the width by proportion. The left part, gauche, is 58% of the zone, and the "à réviser" list takes what is left. Inside the left part, DessinerChiffres gives half of its place to the labels and splits the rest between the two periods, semaine and mois. The labels are short and the list holds brief entries, so percentages waste space on one side and squeeze the number columns on the other. The chart is HauteurGraphe tall and gets a default-constructed TeintesProgression, so its title is not drawn in the report's own Titre colour.

I will switch both splits to fixed widths. The labels get a fixed width and the two period columns share the remainder equally. The list gets a fixed width at the right, so gauche becomes the zone width minus that width. I prefer fixed widths to new percentages because the content does not scale with the page: a label needs the same room whatever the paper. The report is always drawn on A4, so the fixed values hold. One edge case: if the zone were ever narrow, the label width could exceed the place, and colonne would go negative. The A4 layout probably keeps this far away, but I should confirm the place widths passed in. With the row made wider, I can also give HauteurGraphe more height. For the chart colours, I will build a TeintesProgression and set its titre to Titre before calling DessinerProgression, and leave the fonts as they are.

Making the chart taller pushes everything drawn below it down. I need to check the whole vertical budget of DessinerRapport, including the subtitle strip under the chart, to make sure it still ends inside one page. DessinerProgression is probably shared with the on-screen viewer, so I will change only the colours passed to it, not the function itself.

The PDF test that prints a report from a filled store should check that it comes out as "1 page, A4, portrait". It should also check that pdftotext -layout shows each label on the same line as its week and month figures, and that the "à réviser" entries appear in full. It should confirm that printing writes nothing to the store.